A few statements in the test files, and one in the CLI host, do not follow the project's formatting rules. Some lines run past the column limit. In this message-log test, two wrapped string concatenations start their continuation line with the plus operator, against the house style. The code should be reformatted to match the formatter's output so format checks pass and future changes produce clean diffs. Behaviour must not change.

In the message-log tests, two expected strings are split across lines with the `+` leading the continuation. One is the CompleteTagIOError entry in BuiltInLinesWithTheirSubjects. The other is the German "Fehler beim Entfernen" line in LanguageLinesJoinTheTextAndTheSubject. Both join a literal ending in "13 " with `std::string(std::strerror(13))`. The formatter's configuration probably breaks after binary operators, so it would move the `+` to the end of the first line. That makes these hand-wrapped spots fail a format check. Elsewhere, the CliHost::ShowErrorDialog print call, the FileOperationsTest expectations and the Qt ErrorDialog test have lines longer than the limit, which need wrapping the way the formatter would do it.

I am letting the formatter's output decide the layout, not choosing my own wrapping, so that rerunning it leaves the files unchanged. It is a whitespace-only change. The expression trees, string literals and `strerror(13)` calls stay the same, so the expected values and test outcomes cannot change. No new test is needed. Building and running the existing suites and getting a clean pass from the format checker is enough to confirm it.